The strip PNG writer has two gaps. A disk too small for the strip goes unnoticed until most of the file is written, so the user waits and then gets a failure that could have come at once. The writer also cannot place column pictures, areas of the strip whose pixels come from their own decoders rather than from bands. These should go straight into the file, a row at a time from any decoding thread, with every chunk CRC and the stream checksum still correct. Strips without column pictures must come out exactly as they do today.

Today the constructor builds the layout and the checksum chain, then writes the head at once. WritePiece frames a band's raw range into one FramedPiece and queues it at layout_.FileCut(raw_begin). Drain turns its runs into PendingFile runs and writes them at that single offset. Finish writes chain_.Tail(). Nothing checks the disk in advance, so a full disk only shows up as a failed write partway through the strip.

For the disk, I want the file's full size set aside before the head goes out. The layout already knows layout_.file_bytes(), so the constructor calls Reserve on the ReplacingFile with it, and sets failed_ if there is no room. Reserve returns false only for kNoRoom. A file system that sets nothing aside counts as success, so we lose nothing there. Once failed_ is set, WritePiece already hands back empty sums and calls written, so the bands drain quickly instead of writing pixels to a disk that cannot hold them.

Column pictures are the larger part. Their pixels sit inside the strip's rows, so a piece framed from a band must skip their spans. That means a piece is no longer one contiguous run at one offset. I move the offset into the FramedPiece and have it expose stretches, each with its own offset and runs. Drain then writes stretch by stretch, and Queued drops its separate offset. EnqueueBytes sets the offset through Clear(offset) before putting the bytes.

FramePiece needs the column areas and the column chunk state to know where to stop. That state changes as pieces are framed, so WritePiece can no longer be const. The caller that took the writer through std::as_const has to take it plainly instead.

Rows of column pictures come later. The header promises they are written only after every piece is added and written, so the pieces are all written by then. WriteColumnRows frames one row at a time with FrameColumnRow and records it in column_chunks_. It then takes the file mutex to write the row's stretches and any CRC patches that RowWritten completes. I could route these through the queue the way pieces go, but that would copy each row into a queued piece. Blocking while holding a row is cheap, because another thread that has to wait still has its own next row to frame. The loop checks failed() on every row and returns false once any write has failed.

The stream's Adler sum now covers column bytes that the chain never saw, so Finish passes column_chunks_.adler() into Tail. The chain gets a pointer to column_chunks_ only when there are areas, and nullptr otherwise, so a strip without columns goes down the old path. Member order matters here: columns_ must be built before column_chunks_, and column_chunks_ before chain_. The header declares them in that order.

Tests should check four things. A strip without columns must match its earlier bytes exactly. A strip with columns written from several threads, in any picture order, must decode to the expected pixels with valid CRCs and Adler. A reservation that reports no room must fail the writer before any pixel is written. And the file size must end at file_bytes().